A list-read line of exactly 16384 bytes whose newline arrives only after the staging buffer has filled should read as an ordinary line. Its last byte must stay part of the line, and only a carriage return at that point may be dropped.

The existing case covers 16378 blanks plus "1 2 3\r\n" at a limit of 16384. There the CR fills the staging buffer and is dropped together with the LF read after it. I have no case where the buffer is filled by a real data byte, such as the final '3' of "1 2 3", and the LF comes in the next read. The likely fault is in the path that joins the LF to the byte before it across a refill. That path probably drops the last buffered byte without checking that it is a CR, which would cut the line to "1 2 " and change the third value read.

I want the check to be that the byte is a CR, not a fixed count of bytes to drop, so the ordinary path and the path across a refill behave alike. The new test case uses 16379 blanks plus "1 2 3\n" at limit 16384. It should give no error, and the triple should still read 1, 2, 3.